Starting the program is slow to show its first window. The login dialog, or the main window after a stored sign-in, waits while the EPUB chapter browser builds its web profile and view. Building the first profile starts the browser engine and its helper processes. That work is not needed until a book is opened. The first window should appear without that wait. The engine should still be ready soon after, so that opening the first EPUB does not stall either.

Today ChapterBrowser builds everything in its constructor: the off-the-record QWebEngineProfile, the BookSchemeHandler, the request guard, the BrowserHost and the QWebEngineView. The browser is probably built along with the main window's EPUB screen during startup, so the engine starts before the login dialog or main window can paint. The other side of this is being split up. The constructor only sets the object name and records the font folder, and a Prepare method builds the rest on demand. LoadPage, InputWidget, View and Profile call Prepare. Clear, RunScript, SetZoomLevel and SetBookFolder become no-ops or store their value when nothing is built yet. Prepare re-applies the stored book folder and zoom and shows the host if the browser is already visible.

Lazy building alone would move the stall to opening the first book. In Program::Start I want to call Prepare soon after the first window is on screen. A plain zero timer at startup would probably fire before anything paints. So I watch both login_ and main_ with an event filter. On the first Paint event I remove the filter from both and queue the action with QTimer::singleShot(0), so the painted frame reaches the screen first. I watch both windows because a stored sign-in may skip the login dialog entirely. The action clears itself with std::exchange, so it runs only once even if several paints arrive. It checks main_, Epub() and Browser() before calling Prepare, and Prepare does nothing if a book load has already built the view.

A test should pin down a few things. No view exists until either watched window paints, Prepared() is true after the queued action runs, and a second paint does not run it again. It should also check that LoadPage on an unprepared browser prepares it with the earlier book folder and zoom level applied.